If Shift is held down by hand and still counted as a lone press when the text-entry dialog opens, its release is credited to whatever screen comes after the dialog. A stray Shift tap then fires something the user never meant. The lone Shift should end when the entry dialog opens, so later screens never see it.

Today CEnterhz::OnInitDialog goes straight to creating the multiline edit control and does nothing about keyboard state. Any lone-Shift capture still open from the screen underneath survives the dialog and completes in the screen after it. The frame tests already have an OpeningEndsALoneShift case, which suggests the same rule exists for opening screens. The shared state that tracks the lone Shift is reached through State.h, probably via a function like EndLoneCapture that the opening path already calls. I'll include State.h and call that function first thing in OnInitDialog, before the edit control is created. I prefer this to clearing the capture in the screen that comes next, because only the dialog knows that the capture belongs to the context before it.

For tests, the frame test file gains the Enterhz and Login headers and now derives from a shared BexScreenTest fixture, with helpers like ScreenArea. A test should press Shift, open the entry, close it, release Shift in the next screen, and check that no lone-Shift key is delivered there.